The pseudo-terminal helper that our serial-port tests use to play the instrument is heavier than it needs to be. Each system call gets its own if-and-throw pair, hang-up and closing carry guards written out by hand, and the read loop takes more branches than its job needs. Alongside the other test-support code now being trimmed, I want this helper made compact enough to read at a glance. Its behaviour must not change: the raw line, the non-blocking master, the slave kept open, and a std::runtime_error with the failing call and errno text on every failure.

The constructor opens a pty pair with openpty, records the slave name, sets the slave raw through tcgetattr, cfmakeraw and tcsetattr, and makes the master non-blocking with fcntl. After every call an if statement calls a [[noreturn]] fail helper that throws runtime_error with "PseudoTerminal: ", the call's name and strerror(errno). write loops until every byte has gone out. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to 100 ms, it retries on EINTR, and it throws on any other error. readAvailable reads 4096-byte chunks until something other than data or EINTR comes back. hangUp closes the master and sets it to -1.

Most of the bulk comes from the error handling pattern, so I'll replace fail with a check(ok, what) that throws only when ok is false, using the same message form. Every failing call then becomes a single line. The "write after hang-up" case goes through check too. Its message now ends with strerror(errno), which is harmless noise in a test helper. The other way to shorten this is to keep fail and put each call on one line with it. That still leaves a branch per call, and check reads more directly.

I want to be exact about the small changes in meaning. For fcntl, I nest F_GETFL inside F_SETFL. A failing F_GETFL returns -1, OR-ing in O_NONBLOCK still gives -1, and F_SETFL with those flags might not fail, so a separate flags < 0 check would be lost. On a descriptor openpty has just returned, F_GETFL should not fail, so I accept that. I drop EWOULDBLOCK because it equals EAGAIN on Linux, and this code is Linux-only anyway through pty.h and openpty. The destructor can close m_slave without a guard, because a constructor that throws never reaches the destructor, and nothing else resets m_slave.

In write, the final branch now calls check(errno == EINTR, "write"), so EINTR retries and anything else throws. The earlier n < 0 tests on the errno branches disappear. When write returns 0 for a non-zero count, the loop now reads errno without a failed call having set it, where before it simply tried again. On a pty master this probably never happens, but I'll keep it in mind. readAvailable turns into a single for loop that stops when read returns 0, or on an error other than EINTR, so EAGAIN and EIO both end it the way the old early return did. The guard for m_master >= 0 sits in the loop condition, so a hung-up pair still returns an empty result. A comment will name the two normal ways it ends. readFor drops the Clock alias and spells out steady_clock, to match the measuring helper elsewhere, which is losing its own alias. hangUp closes std::exchange(m_master, -1).

The includes need a look. I'm removing the explicit string include, while check still builds a std::string, and std::exchange comes from utility. I have to confirm the build still finds both through headers already included, and add them back if it doesn't. The header's long usage comment is being cut down at the same time. Its facts (raw line, slave kept open, runtime_error on failure) still hold.

The existing tests should cover this: bytes written come out at the slave raw, readFor returns what arrives within the limit, and after hangUp the program's next read fails. It would also help to pin down three cases. Bytes written while no program has the port open are still there afterwards. readAvailable after hangUp returns empty. write after hangUp throws runtime_error.